The codebase's C++ formatting has drifted. In the user table model, several switch statements put the case label and its return on one line, while other switches elsewhere put the body on its own line. In other files, some long calls run past the column limit or wrap their arguments unevenly. The code should follow one consistent style throughout, so that the formatter leaves it unchanged and future diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

In UserTableModel, data(), headerData() and setData() use one-line cases such as "case NameColumn: return r.userName;" and "default: return false;". The PasswordColumn case in data() already breaks its body onto separate lines, so one switch mixes both styles. The project formatter probably does not allow short case labels on a single line. The same pass wraps the long QStringLiteral refusal message in LoginSession::logIn and rebalances the fill() arguments in LookupLists::open, which fits the idea of a column limit being enforced.

I want to run the formatter over the affected files rather than reflow them by hand. That gives output the tool will accept on its next run, and it keeps the work purely mechanical. The formatter settings themselves stay as they are. The job is to bring the sources in line with them. I must check that every case still returns the same value and that no case is reordered. I also need to confirm that the PasswordColumn EditRole branch, which returns an empty QString so that a stored password is never shown, keeps its comment and stays where it is. The header strings, including "登陆密码", must stay byte-for-byte the same.

Since nothing about behaviour changes, no new test is needed. The existing model tests should pass unchanged, and the real check is that running the formatter a second time produces no further edits. Other files with the same one-line cases may also need reformatting. That still needs a look.